The "All" case of the printer-PPD update test insists that the child's output begins with the German printer question. That wording and position are already checked by the run before it. This repeat makes the case fail on output changes unrelated to what it tests. The case should only check what answering "a" once actually does.

Right now the small-/tmp run pipes a single "a" into the child with STEPWISE=1. It then requires that a.out starts with "M\366chten Sie Drucker: " at position 0. After that it checks calls.log, the .rpmsave of nonew and the later PPD state. The earlier run already shows the question, so this case has nothing new to learn from the prompt. Its job is the effect of the answer. Pinning the prompt to offset 0 ties it to the exact ordering of output. With /tmp shrunk to 16k, something may well be printed before the question, probably a message about the lack of space. I would rather drop the check than loosen it to a substring search, because a looser form still tests something this case is not about.

I will also rewrite the comment to say what the case is for. It gives one answer, refers back to the previous run for the question, and both nonew and laser are worked on, with /tmp too small for laser's new PPD. The remaining checks stay as they are. calls.log is non-empty, nonew.ppd.rpmsave equals before("nonew"), and the PPD is unchanged while the configuration is still updated. Those pin down the behaviour that matters.